The simulator can play only one level per run, so checking that every level of a levels file is still winnable means scripting many runs by hand. I want one command that replays each level's stored solution at several start seeds. It should report which levels fail, within par where one is given, and exit with a failing status so checks can rely on it.

SimOptions holds what one run needs today: the levels file, a level number, a seed, speed, a script, frames and dt, a screenshot or no-draw, and the data folder. kSimUsage lists only that single-level form plus help and version. A proof mode needs its own fields. These are a prove flag, the solutions folder and a seed count, and the count defaults to 5. I keep them on the same struct and do not start a second options type, so the parser and main go on passing one object around. The usage string also gets a line for the new form, because a parse error prints it.

The parser must keep the two modes apart. It has to reject --prove with anything other than --seeds, --data and --no-draw, and with the wrong number of positional arguments. It also rejects --seeds when --prove is not given. A proof always runs without drawing. Tests should pin the default of 5 seeds, the bounds on --seeds, and each refusal message word for word.